The converter reads and writes numbers only in its own form, with a point for the decimal mark, whatever the user's locale. A German user who types "1.000,5" or an Indian user who pastes "2.5 lakh" does not get a conversion. Numbers should be read with the locale's own marks and grouping, including lakh and crore where that grouping applies. Results should be shown with the locale's decimal mark but never grouped. The clipboard should get numbers exactly as they appear in the boxes.

The window now takes a number style from its locale when it is built, and again on every LocaleChange event. So the edit-command tests have to run under a known locale, or they will depend on whatever machine runs them. I am giving each CommandCase a locale field that defaults to "C". The test applies it with window.setLocale before it writes the input text and sets the units. setLocale should raise the LocaleChange event, and changeEvent then hands the new style to the converter. Setting the locale first means the input is read under the right style. With "C" as the default, the existing cases keep the converter's own point-and-no-grouping form without being touched, though I should check that numberStyleOf really maps C to the default style.

I am adding two cases. The first is under de_DE. It enters "1.000,5" in Hectares and copies. It pins that point grouping is read, that the input box keeps the text as typed, and that the result shows a comma with no thousands grouping: "2472,28949980551". The clipboard line must contain exactly those texts, so copy has to use the shown strings and not format the numbers again.

The second is under en_IN. It pastes "2.5 lakh" and then copies. It checks that the lakh scale is taken under the Indian grouping and that the result is the plain "250000", not "2,50,000". This probably depends on the locale's style not grouping results.

The one risk is whether the QLocale names resolve the same way on every platform. The expectations rest on de_DE giving a decimal comma and en_IN giving the Indian grouping, so that still needs a look.